The font chooser shows confusing duplicates. The full family list is the raw database list, so entries like "Nimbus Mono PS [urw]" and "Nimbus Mono PS [UKWN]" appear side by side, and generic aliases such as "Monospace" show up too. The fixed-pitch list can repeat the same foundry entry. Each family should appear once. A foundry tag should appear only where two known foundries really share a name, so users can pick a font without guessing.

Today the only grouping lives inside FixedPitchFamilies. It walks QFontDatabase::families() directly, filters private, generic-alias and non-fixed-pitch families inline, and groups the rest by lower-cased plain name. When a group has more than one real foundry it appends every tagged entry, so a database that lists "Fira [moz]" twice yields it twice. The unrestricted dialog skips all of this and just sorts QFontDatabase::families(). I am pulling the grouping out into TFont::ChooserFamilyNames, a function that takes a plain list of names. The dialog can then run it on the whole database, and FixedPitchFamilies becomes a filter followed by a call to it. Taking a list, rather than reading the database inside, makes it testable without the fonts installed on the machine.

The rules to keep are these. Generic aliases are dropped. A "UKWN" tag counts as the same family as the untagged or known-foundry entry. Foundries that differ only by case or a trailing space count as one. A group with two or more real foundries gives one entry per foundry. The plain spelling comes from the first entry seen, and the result sorts case-insensitively. The test should cover each of those rules, plus the case where the input list is empty.